The comments describing how long an edit can wait before it reaches the autosave file understate the bound. They leave out the step of posted work that takes its turn after a write, and the writes of other windows' files due at the same time. The documented worst case should match what the worker actually does, so that readers can trust it.

The header comment and the comment on kWaitPerWriteTime both say an edit is on disk at most (kWaitPerWriteTime + 2) writes' time after it is handed over: the write under way, the spacing, its own write. But the scheduling described just below says a due write goes ahead of posted work, and after a write, posted work gets its turn. So when an edit arrives just as a write finishes, one step of posted work (packing) can run before the edit's own write. The stated bound misses that step. And since several windows' files may fall due together, other files' writes can also come ahead of it.

I am only correcting the documentation, not the scheduling. Making the bound true as first written would take away packing's guaranteed turn, and that guarantee is deliberate. So both comments should name the extra step, and the header comment the other windows' writes as well. The "well within a second" claim still holds for a single packing step of ordinary size. If the scheduling is ever changed, a test could check that an edit's write follows at most one posted step after the spacing.